Today the animbox editor always opens its main window, even when someone only wants the help or version text; in that case the window opens anyway and the option is treated as a file to open. Help and version should print in the user's chosen language and exit with no window, and bad options should end the program with a status. The window should also carry the program's icon. On the very first start, with no files named, the editor opens empty; it should open the demo character's idle animation instead, with its first frame on the canvas.

Right now main builds a QApplication straight away, names the application, reads the settings from the ProgramFolder, calls seedDemoSettings and ignores its result, starts the language, and shows FrmMain. After the first frame it offers recovery and hands arguments.mid(1) to openArguments. Nothing reads options: a help or version request gets a full window, and the text is taken as a file name. Nothing sets a window icon. Nothing uses the fact that this is the first start, so a new user sees an empty editor.

For help and version I want to decide before any GUI object exists, so program::CommandLine::asksForText looks at the raw argc and argv. If it says yes, a plain QCoreApplication is enough. The text should still come out in the user's language, so that branch names the application, reads the settings path, and calls startInLanguage with the same catalogs. Then it returns whatever CommandLine::read gives, or 0. It does not seed demo settings: a help run should not count as a first start. To keep both paths identical I pull the naming, the settings lookup and the catalog list into small helpers in an anonymous namespace, and I keep the Program value in one constant.

On the window path, CommandLine also reads the arguments once the language is set. If read returns a status, such as a bad option, main exits with it before building the window. The files to open become commandLine.operands() and no longer come from arguments.mid(1), so options are not handed to openArguments. I could strip options by hand in main, but the parsing is shared with the other programs, so it belongs in CommandLine.

For the first start, seedDemoSettings has to report whether it seeded anything, so its return type changes to bool in ProgramFolder. When that is true and no operands were named, I ask demo::DemoFolder for its script path. If that is not empty, after the first frame the window opens it through openCharacterFile with the "idle" animation and selects row 0 in List1 so the first frame shows. That means openCharacterFile must be reachable from main and return success, and List1 must be public; both still need a check. If named files exist, they win over the demo. If the demo script is missing, the path comes back empty and we fall back to openArguments with the operands, which is harmless. Recovery is still offered before either.

I set the window icon inside the runAfterFirstFrame callback, with the other deferred work. That probably keeps icon loading off the path to the first paint that the warm-up and benchmark exit measure. The first-paint exit stays last.

Tests should check that a help or version run exits without creating a window and with the expected status, and that the text follows the saved language. They should check that an unknown option exits early, and that options never reach openArguments as files. They should check that a first start with no operands opens the idle animation with row 0 selected. And they should check that a later start, or a first start with a file named, does not open the demo.